The large run buffers use std::vector with custom allocators, and each user works around them. The draw batch keeps raw bytes, reinterprets them as prepared triangles and releases them by hand. The buffers should say plainly whether they are zeroed or left unwritten, with the unsafe handling kept in one place.

At present TDraw3D keeps batchBytes_, a byte vector with TUnwrittenAllocator. DrawTriangleBatch checks it against count * sizeof(TPreparedTriangle). When it is too small, the code releases it first so the old and new bytes are never held at once, resizes it, and then launders a reinterpret_cast of data() into TPreparedTriangle*. ReleaseBatchMemory clears the vector and shrinks it. This gives the right memory behaviour, but every member that wants unwritten pages repeats this, and a vector with a custom allocator does not state that its elements start unwritten. The allocator header is being rewritten around buffer classes, and the zeroed kind becomes TZeroedBuffer, so I am moving the batch to the unwritten buffer type, TUnwrittenBuffer<TPreparedTriangle>.

DrawTriangleBatch then calls batch_.SizeUnwritten(count) when batch_.size() < count, takes batch_.data() as TPreparedTriangle*, and ReleaseBatchMemory calls batch_.Release(). The comment on the first-touch cost stays, and the comment on the member merges with its old duplicate. I still need to check that SizeUnwritten frees the old block before it allocates the new one, as the old code did, so that peak memory does not double. The mesh index blocks and the surface lists move to the same buffer types. A test should check that a batch larger than the previous one draws correctly after the buffer grows, and that drawing works again after ReleaseBatchMemory.